When a train books ahead past a signal it is heading through freely, that signal should light up for its usual time. Today it only does so if some other code has installed a hook, and nothing guarantees that it has. As a result, a passed signal can stay dark. Signals should light reliably, and a train passing the other way should not light one.

At the moment, trainBookAhead reserves the next part of the path and looks at the head's step. If cgvSignalAt says the tile's signal faces the next step's reversed direction, it takes map->owners at that tile. It then calls trainLightSignal(owner, 60), but only when that global function pointer has been set. If nothing sets it, no signal ever lights. The train code also passes a bare CGVStructure and a literal 60, and has to trust that the owner is a signal. I want the train module to depend on the signal module directly. It should look up the signal with cgvSignalOn(x, y) and set its timer to CGV_SIGNAL_LIGHT_STEPS. That removes the hook, the guess about the owner's type, and the duplicated constant.

The header comment and the extern declaration for the hook have to go as well. Any code that used to assign trainLightSignal probably needs a look. A test should put one signal on a row and run a train through it in both directions with the path reserved up to the signal's tile. In each case it should check that booking extends past the reserved end. The timer should be CGV_SIGNAL_LIGHT_STEPS only in the free direction and stay 0 the other way.